The header comment on the SDL host no longer matches what the host does or how hosts are described. It wrongly lists fault injection as unsupported and leaves out the window-surface path, the clock, fault behaviour and where its tests live. Other hosts now carry a uniform Does / Does not / Faults / Tests summary, and this one should match so readers can compare hosts at a glance.

Today the SDL host's header says it presents frames through a streaming texture with vsync and pacing, and feeds SDL keyboard, mouse and focus events through the shared soft emulation. Under "Does not" it lists fault injection, which I need to drop. It says nothing about presenting to the window surface, which clock it uses, what happens on a render-device reset, or where its tests are. The preview and x11 host headers are gaining the same four labelled parts, so I am bringing this one into that form rather than writing a free paragraph.

This is a comment-only change, so I will not touch any code. The facts still need checking against the source: that the window-surface path exists, that the standard library's clock is the one used, that device resets lose the device, and that tests/platform/hosts/sdl and the tests/e2e/sdl_* scripts are the right places. I will indent the continuation lines under each label the way the other headers do.